DialogBoxParamA has grown into one long body that does everything in one place: it builds the dialog window and works out dialog units from its font, creates every control, places and centres the window, sends WM_INITDIALOG and runs the modal loop. It is hard to read and risky to touch, and the fit-and-centre step is written out twice. I want the function split into clearly separated steps so that each can be read and changed on its own. What a caller sees must not change: the same window, controls, focus, placement and return values.

Today DialogBoxParamA does all of the work inline. It creates the DialogWidget and sets its title, frame flags and modality. It sets the font and derives baseX and baseY from the width of the alphabet and the font height. A local lambda turns dialog units into pixels. The function then loops over the template's controls, registering a handle for each, building its widget, giving it geometry, enabled state and visibility, and lowering group boxes beneath the rest. After that it fits the window into the screen's available area and centres it when the template asks. It sends WM_INITDIALOG with the first tab stop. Unless EndDialog already ran, it shows the window, fits and centres it again now that the frame exists, and spins a QEventLoop until the dialog ends or the widget is destroyed.

Nothing here is broken. The trouble is that the stages are interleaved in one body, the fit-then-maybe-centre sequence is duplicated, and the unit conversion is a lambda that only works inside this function. I want each stage in its own function in an anonymous namespace. One builds the dialog widget and fills in the state's base units. One builds the controls and reports failure. One sends WM_INITDIALOG and moves the focus. A small placement value holds the client size, the work area and the centring choice, and applies them. The last shows the dialog and runs the loop. The pixel conversion becomes a free function that reads baseX and baseY from the DialogState, so both the controls and the client size can use it.

I considered moving the cleanup on failure into the control builder. I decided against it because deleting the dialog and forgetting the state belong to the caller, which owns both. So the builder only returns false, and DialogBoxParamA keeps the forget, delete and return of -1. Controls registered before the failing one are already in state.controls, so forget still sees them, as it does now. For the placement I am choosing a value object with an apply method rather than passing client, area and centred to both call sites. This way the "centred only when the style asks and a screen exists" rule lives in one place. The area falls back to a rectangle of the client size when there is no screen, as before.

Some details must be kept. The focus step has to look up firstTabStop a second time after the procedure returns, because the procedure may have enabled or disabled controls. I am keeping that note in the helper's comment. The modal loop helper takes the dialog by reference, and the widget can be destroyed while the loop runs. After loop.exec it therefore touches only state.loop and never the dialog. The QPointer guard stays in the caller, which still decides whether to delete. The ended check also stays in the caller, so an EndDialog during WM_INITDIALOG still skips showing the dialog.

The surrounding code stays as it is. Forget, fit, centre, firstTabStop and buildControl keep their signatures. Whether other places in this file compute dialog units the same way still needs a look, since they could use the new conversion function too.

A test should pin down the behaviour that must survive the split. Control geometry should follow the dialog-unit conversion. Hidden and disabled styles should be honoured. Group boxes should sit below their contents. A nonzero WM_INITDIALOG result should focus the first tab stop. A centred template should end up centred inside the available geometry after show. A control that cannot be built should make the call return -1. EndDialog from WM_INITDIALOG should return without the dialog ever being shown.